When an in-place edit is open, or a value is left waiting after the program closed its editor, hiding or unhiding columns or rows, or hiding or showing a row list, puts the edit away and then moves the cells anyway. If validation refuses the value, the hidden or shown cells still shift under the editor. The edit then ends up over a different cell, or the refused value is dropped. Drag-and-drop already stops when its value is refused. Hiding and showing should do the same: when the value is refused, the edit stays on its cell and no columns or rows change.

Today every hide and unhide entry point in this file but HideRowList calls HideInplaceEdit first and then goes ahead. That covers hideColumns, UnHideColumns, HideRows, UnHideRows and UnHideRowList. HideInplaceEdit does not say whether the value was refused. It only calls SelectCell when closeInplaceEdit reports something. So a refused value is never reported to the caller, and the column or row bookkeeping in FHiddenCols or FGridItems changes anyway. HideRowList does not close the edit at all before it calls hideRowLevel. An edit that was closed by the program and still waits for validation can also slip through. closeInplaceEdit has nothing open to close, so nothing validates the value before the rows shift.

The drop target already handles this in editPutAway. It clears FRefusedEditGoesOn, hides the edit, and reads the flag back. I am moving that into one private helper, editPutAwayBeforeCellsMove. Sorting, filtering, MoveRow/MoveColumn and the drop target all use it, so this file should too. The alternative is to copy the flag dance into each hide function. That would be six copies, and each would miss the closed-edit case that the helper covers through closedEditAwaits. When no edit is on a cell and nothing awaits, the helper still hides a fixed cell's editor and returns true, so the old behaviour stays for those.

Where the check goes matters. In HideRows and UnHideRowList the early return for nothing to do comes first. Only when rows will actually move do I put the edit away and possibly refuse. That way a no-op call does not validate the value or close the editor. UnHideRows folds the check into its `!found.empty()` condition for the same reason. HideRowList gets a new guard, and only when `rows` is non-empty. In hideColumns and UnHideColumns the check stays at the top, because the loop works out later whether any column changes. A refused value there just means nothing happens. A hide that would have changed nothing is still refused, but that does no harm.

The HideInplaceEdit change in the other file also validates a closed edit that is waiting, unless an editor is going, by calling SelectCell on the current cell. So the helper's other branch, which is taken when such a value waits, settles it. I also need the editor's open path to record CarriesClosedEdit. Then an edit reopened over a closed one on the same cell is validated against the cell as it was before the first edit.

Tests should cover a grid with an OnValidate-style refusal and an open edit. Each of HideColumns, UnHideColumns, HideRows, UnHideRows, HideRowList and UnHideRowList should leave the hidden state unchanged, keep the editor visible on the same cell, and keep the typed value. An accepted value should write to its cell and then the hide should proceed. There should be one case with a program-closed edit still awaiting validation. There should also be one where HideRows has nothing to hide, which must not validate the value.